The controller's tests reach straight into its internals. They call GetHistory, GetWeatherWrapper, GetUpperAirFetcher, GetWeatherWorker, GetConnectWorker and GetWeatherDownloads on the controller itself. Because of this, those accessors have to stay on the controller's everyday interface, and production code could come to rely on parts that only tests should see. The tests should keep checking exactly what they check now, including the history picker tests, but get at these internals through a route meant only for tests. That keeps the controller's public surface small and clear about who uses what.

Today the history picker test gets the ControllerHistoryWX from view.GetController()->GetHistory(). The preset-time test also polls controller->GetWeatherWrapper() inside QTRY macros, waiting until the METAR count reaches two and until a GRIB exists at 50.03, 8.57. The stored-weather, history and downloads tests use the same accessor pattern for the upper air fetcher, weather worker, connect worker and downloads. So every one of those getters has to be public on the controller only because tests want it.

I am moving them behind a separate test-only access point: a ControllerTestAccess helper declared in core/controllertestseam.h, with static functions that take the controller pointer. The alternative is to leave the getters public and tell people not to call them, but that enforces nothing. A friend class gives one named place where test reach is granted, so the public getters can probably be made private or removed. Whether any non-test code still calls them needs a look before I narrow them. Each test file that uses these getters has to include the new header and switch every call over, including calls inside the QTRY and QSignalSpy expressions. Those get longer, so clang-format will rewrap a few unrelated lines nearby.

Behaviour must not change. The same objects are returned and the same waits and timeouts apply. The existing tests are themselves the check: the history picker still sees the same minimum and maximum dates, and the preset-time test still finds history weather at 2026-12-13 10:30 UTC after the METAR and GRIB waits succeed.